When someone double-clicks a popover menu row, whether by habit or by accident, the second click can land on a different row. This happens because the first click rearranges the rows under a pointer that has not moved. Examples are a nap starting and the choices folding, or "Nap" unfolding its choices. The second click then stretches the cat or does something else the user never meant. Two clicks of a still hand should act only once. A click on a row that has really been under the pointer for a while should still work normally.

At present MenuRow passes every mouse press straight to QAbstractButton. Qt sends a MouseButtonDblClick to widgets that do not handle double clicks, and that event arrives through mousePressEvent. So a double-click activates whatever row now sits under the pointer. A second click a little off can be taken as a separate single click, and it also hits the row that moved in. The row already tracks hover through PointerHover. I plan to record the time a row comes under a still pointer using an extra callback, and to clear that time when hover ends. A new mousePressEvent will then build a press description: whether this is the second press of a double click, and how many seconds have passed since the row came under the pointer. That description goes to a pure decision function, menuRowTakesPress, along with QApplication::doubleClickInterval() in seconds. A refused press is accepted and dropped, so nothing reaches QAbstractButton.

Keeping the decision pure makes it unit-testable. The time comes from an injectable Clock so tests can advance it. MenuRow falls back to its own SystemClock, and PurloMenuBarView::addRow hands it the view's clock. The tests should pin down several cases: catnap under top and bottom panels, "Nap" unfolding, and "Mark small win" being logged exactly once. Each should be checked with the second click on the spot and, where other rows move under the hand, a little off. Another test should check that a row which came under the hand takes a click once the interval has passed, and not just before it.